Switching folders or refreshing the main message list reads every row's id on the UI thread, so a large folder freezes the window until the read finishes. The list should load without blocking, and the count label should show that it is busy meanwhile. Actions that depend on the refreshed rows, such as reselecting ids after an operation, should run once the new rows are in. After a refresh the user's selection should come back. Switching to another folder should drop anything still waiting on the old one.

Today RefreshList keeps the user's rows through KeepRows into a local, and then the folder query reads its order synchronously. With a big folder, the UI stalls. I plan to give the view a CFolderReads that runs the read on its own thread and hands back a msg::ListReadResult through ApplyRead. Each query will be told ReadOrderElsewhere so it no longer reads the order itself. Because the result arrives later, the kept rows cannot stay on the stack. I'll hold them in restore_ and give them back only when the newest final read is applied. That way an older read coming in late doesn't restore stale state. Callers that used to act right after a refresh need WhenListed: the action runs at once when nothing is reading, otherwise it is queued in afterRead_. Reading() lets callers and the count label know a read is under way. UpdateItemCount then shows the busy text, and total_ holds the unsearched total, which is asked for only when a search filter is active. Searching() checks that by building the filter.

There are some edge cases. A switch to another folder clears afterRead_ and restore_, and it forgets the old order, while the same folder keeps its rows until the new read lands. A failed read shows an empty folder. The destructor must delete reads_ before the queries go, so its thread stops first. Tests should cover three things: queued actions run once after the final read, they are dropped on a folder switch, and the selection is restored only from the newest refresh.